The project now builds with stricter sign and narrowing conversion warnings, and the find tool's test file still trips them. Its code-page rendering helper, the loop that generates fixture files across discs, and the write that zeroes out an index file all convert implicitly. The test file should compile cleanly under those warnings, and the tests should behave exactly as they do today.

There are three warning sites. The `visible` helper iterates a `std::string` with an `unsigned char` loop variable, so every byte converts implicitly from `char`. The fixture loop counts `disc` and `i` as `int` but uses them in `(i + disc) % 8` and `i % 5` to index the `stems` and `extensions` arrays. The damaged-list test passes `zeros.size()`, a `size_t`, to `fstream::write`, which takes a `std::streamsize`.

I want the same treatment the other files get. In `visible`, the loop variable becomes a plain `char` and I cast it once to `unsigned char` so the `0x20`–`0x7F` comparisons stay as they are. The loop counters become `size_t`. Their bounds are small (1 to 3 and 0 to 119), and `std::to_string` has an overload for `size_t`, so the generated names and paths should come out the same. The write gets an explicit `static_cast<std::streamsize>`. 1024 fits easily, so I don't need a check there. I considered switching off the warning for test code instead, but the rest of the project is being fixed at the source, so I'll do the same here. No new test is needed. The existing fixtures and the damaged-index test already pin down the behaviour, and they should pass unchanged once the file compiles without warnings.